The item and background menus of the panes currently reach their collaborators through process-wide state. The "Open with" and favourites entries come from static hooks on ItemMenu, and the view menu builders are global singletons. Each menu also pulls its commands and item paths out of the whole application state. As a result, two windows or two test fixtures share, and can overwrite, each other's menu hooks, and tests have to reset globals in teardown. Menus should instead belong to a window's own panes and use only the parts that window hands them.

Today the menu code lives in a ViewMenus namespace. Its item and background builders are function-local statics that every caller shares. ViewMenus::build takes an AppState pointer and, when no builder is set, falls back to ItemMenu::build(app, model, item, parent) or PaneBackgroundMenu::build(app, model, parent). Inside ItemMenu, a Context holds a QPointer<AppState>. It resolves commands through Commands::registeredFor(app) and paths through app->items().contextPaths. The "Open with" and favourites fillers are static members on ItemMenu: the main window assigns them, and the test's TearDown clears them. All of that is global. A second MainWindow would overwrite the first one's fillers, and a test that forgets to reset them leaks into the next test.

The root cause is that menus have no owner. They reach out to a singleton-ish app and to static slots instead of being given what they need. My fix is to turn ViewMenus into a small value type. It holds a shared block with the Parts it depends on (at least the item commands and the command registry), the two fillers, and the two optional builders. Copies share that block. So a Context can hold a ViewMenus by value, and a later setOpenWith on the window's instance is still seen by menus built afterwards. build and popup become const members that take parent, model and item, and popup also the global position. ItemMenu::build and PaneBackgroundMenu::build take a const ViewMenus& in place of AppState*.

I could have kept the statics and only reset them more carefully, or passed AppState everywhere. Neither solves the sharing problem. Passing AppState would also keep the menus coupled to everything the app owns. Handing over narrow parts matches the direction MainWindow is already taking, where sheets and QuickLook now get settings, requests, toasts and pasteboard one by one. The old provideMenuParts step goes away; presumably PaneWiring hands each pane its menus, which I still need to confirm when wiring it up.

Edge cases: build still returns nullptr when there is no model and no custom builder, and popup still bails on a null menu. The guard against a missing app disappears because there is no app any more. Context::command gains a QString overload while keeping the const char* one. offers still hides a command whose action is missing or disabled. A filler that is set but adds nothing must still leave "Öffnen mit" out; the test already checks this by setting an empty openWith lambda.

In the test fixture I will build menus from parts->menus rather than app.get(), and drop the two static resets in TearDown. The hooks test will set the fillers through parts->menus.setOpenWith and setFavourites. The every-view test will call parts->menus.build directly.

The MainWindow test matters most. Before, it opened a menu with the fixture's app and relied on the window having filled the global statics. Now it has to find the PaneView inside window.paneArea() and build the menu from pane->parts().menus, which needs the PaneArea include. That pins down that the window fills its own panes' "Öffnen mit" submenu with real applications, and that the fixture's menus stay untouched.